Several sources, this test file among them, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree produces a scatter of whitespace-only changes, which pollutes unrelated diffs and would trip any format check. In this file the case tables in the graph-validation tests are the offenders: some entries cram the case name and graph literal onto one line, while a neighbour ("source count") puts each on its own line. The source should match the formatter's output exactly, with no change to what any test checks.

The case tables in ValidateGraphTest.Messages and ValidateNodeGraphTest.NodeGraphRules are vectors of Case aggregates: a name, a graph literal and an expected message. Most entries put the name and the graph literal together on the first line and the message on the next. The "source count" entry already breaks after the name instead. So the file mixes two layouts for the same construct. The formatter would not produce that mix, which is why rerunning it keeps touching these lines.

The cause is how the formatter handles braced lists that do not fit. When a whole entry fits within the column limit, it stays on one line. The "chain identity into expr" case in the lowering tests is now collapsed back onto one line for that reason. When an entry in these case tables does not fit, every element goes on its own line rather than being packed. Here the name gets its own line, then the graph literal, then the message. None of the entries in these two tables fit on one line, so each should have that three-line shape. Other files being reformatted in the same pass show the same rules at work. Short one-line function bodies are expanded, switch case returns move to their own lines, long signatures wrap, and using-declarations are reordered. So this is one consistent pass, not a hand tweak.

I could edit only the lines that look worst, or loosen the formatter settings so the current layout passes. I won't. Loosening the config would change formatting everywhere else too. Hand edits tend to drift from what the tool emits, and then the next run produces a diff again. The sound approach is to run the formatter over these files and keep its output as is. In this file that means splitting each case entry after its name string. Only the entries shown need it. "source count" already matches.

This must be whitespace only. The expected message strings, such as "node 1: negative payload" and "output references nonexistent input 1", must stay character for character the same. So must the graph literals, including the comments explaining why existence is checked before order and node checks before output checks. The tests compare these messages exactly, so a stray edit inside a literal would silently change what is asserted. I also need to confirm that no entry's contents or order change, because the comments depend on that order.

Nothing behavioural changes, so no new test is needed. The check is that the tests still compile and pass unchanged. Running the formatter again over these files should report no differences, which shows the source has settled into the form the tool produces.